The mirror dialog updates its own progress bar during a mirror operation, but the application's taskbar entry shows nothing. Users who minimize or switch away cannot tell how far along the job is. The taskbar should show determinate progress, a busy indicator during marquee phases, and clear when the busy indicator ends.

Right now `MirrorDlgWindow::ShowProgress` only drives the in-dialog `progress_` widget. It returns early while `marquee_` is set, and otherwise sets the range when `range > 0`. `ShowMarquee` flips `marquee_` and sets a zero-width range to get the busy animation. None of this reaches the taskbar. The launcher-side progress helper in `ui/qt/launcher_progress.h` probably already handles the platform taskbar. So I want to forward to `qtui::SetTaskbarProgress` rather than writing platform code in the dialog.

The taskbar call in `ShowProgress` has to go before the `marquee_` early return, or it would be skipped. It passes `position` and `range` unchanged, and the helper probably handles a non-positive range. In `ShowMarquee` I report indeterminate when turning the marquee on and none when turning it off. I should still check what `SetTaskbarProgress` does with those sentinel values. A test should confirm that turning the marquee off clears the taskbar state. It should also confirm that a later `ShowProgress` call restores determinate progress.